The benchmark's --db mode measures only the import of new items on the PostgreSQL server. It does this against COPY and against the server's own INSERT ... SELECT into Products. The import of edits runs only locally, so we have no measure of how it does on a real server catalogue. Please add a server measurement for the import of edits. It should run against the server's own UPDATE of the same products, going through the catalogue's indexes, rules and triggers. Report it as one more line with rows/s, floor and ratio, and update the header comment to describe it.

Today importOnServer makes a new scratch catalogue for each run and times the new import, with and without the journal. It sets that against two floors: a psql COPY into a text table, and serverInsert. serverInsert builds its own scratch database, creates the catalogue, drops RunRows and Runs, and sends psql one transaction. That transaction copies the CSV into a temp table t and then runs an INSERT ... SELECT of the stock numbers the catalogue lacks. The local run already reports "import edits" against editedFloor, but with --db nothing measures edits on the server.

An edit floor needs most of serverInsert. It needs the same scratch catalogue without the journal tables and the same transaction wrapper with the temp table and \copy, but a different statement. It also needs the catalogue to hold the first file's products before the timed part, because the update has to find rows to change. Copying serverInsert would duplicate the wrapper. I would rather split it. inOneTransaction builds the BEGIN / SET LOCAL tovin.transaction / temp table / \copy / statement / COMMIT script. serverFloor takes a `before` script that runs untimed, then the CSV and the statement. InsertNew keeps the old INSERT text unchanged, so importOnServer calls serverFloor(uri, {}, csv, InsertNew) and its numbers mean what they did. The scratch database name changes to something general, since it now serves both floors.

The edit floor's `before` is inOneTransaction(first, InsertNew), which loads the first file through the same insert path. Then UpdateChanged runs against the changed file. It sets Cost1 to the rounded ten-thousandths of the new price and appends an edited block with a "Changed: Cost1 From ... To ..." line to Notes. The new notes text matters, so I use coalesce(Notes, '') to keep a NULL Notes from swallowing it. The filter is IS DISTINCT FROM, not <>, so a product with a NULL Cost1 still counts as changed. Only rows whose price really differs get touched, as the real import touches them. The doubled quotes inside the SQL literal have to come out as single quotes around the old and new values. Cost1 / 10000.0 prints as numeric, so the text may not match the importer's format exactly. That is fine for a floor, since the write volume is what counts.

For the measured side I want edits every round without rebuilding the catalogue each time. So editOnServer makes one scratch catalogue, drops the journal tables, and imports first once. Each timed run then alternates between changed and first through a changedNext flag. Every pass flips every price and does the full edit work, not a no-op second pass. The floor side makes its own fresh scratch database on each call through serverFloor, and only the UPDATE transaction is timed. Repeats is 3, and bestOfInterleaved returns the pair that printRateVersusFloor reports under "import edits on the server against its own update".

main calls editOnServer after importOnServer when server is non-empty. The if statement therefore needs braces. The header comment changes to describe both server floors and point at serverFloor instead of serverInsert.

To check it, I would run with --db and confirm the new line appears. Its floor should be plausible: with a non-empty `before`, the update must change roughly the rows that differ between the files, not zero. After a run, Products should hold the changed prices, and the notes should hold one edited block per changed item. The existing insert line's numbers should stay comparable to before.